The settings-strip test for alt-click reset builds its own alt-click by hand: it talks to the window peer, sets the global modifiers and sends the press and release itself. Amp knob tests in the editor need the same gesture, so the alt-click belongs with the shared desktop test helper. Every test should then perform it the same way, and no test should leave modifiers set behind it.

Right now `AltClickReturnsKnobsToTheirDoubleClickValues` has a local lambda. It takes the window peer, asserts that it is not null, and for each of two modifier sets (left button plus alt, then alt alone) it sets the desktop mouse position and `ModifierKeys::currentModifiers`. It then calls `handleMouseEvent` on the peer directly. At the end it clears the modifiers. The editor-window tests now need the same gesture on the clean and drive knobs. Copying this block into a second file would let the two copies drift apart, so I'm moving it into the `OnDesktop` helper as `altClickAt`.

`OnDesktop` already has a `send (position, modifiers)` routine, and its plain release already calls it. The new method sends the press with left button and alt, then the release with alt only, and resets `currentModifiers` to empty, as the lambda did. The lambda in this test shrinks to a one-line call on `desktop`, so the peer lookup and its null check go away here. I should check that `send` also positions the mouse and sets the modifiers, or the events may arrive without alt. The existing expectations, such as `inputVol` going back to 0.5, stay the same. The new editor test checks each amp knob's parameter, its program value and the slider's value after a single alt-click.